Ships flown toward a waypoint or target under autopilot can still push their velocity past the world's velocity limit when they step toward a target speed. The manual thrust path already stops at that limit. Autopilot velocity matching needs the same limit, so no path produces out-of-range speeds.

Right now MatchComponent nudges v toward target by a fixed step, first down and then up, with no ceiling. Elsewhere, velocities, positions, rates and dates are being held to named bounds through HeldTo(Bound::...). Thrust in ApplyThrust now uses Bound::Velocity, and TrackTarget passes raw target values through CLng with no clamping. That leaves the stepping here as a way to get a velocity past the bound. The likely case is a target sitting at or near the bound, where one step overshoots it. I wrap each step in HeldTo(Bound::Velocity, ...). Clamping the target instead would miss a v that is already out of range, and clamping only once at the end of the function would change the second comparison.

The edge case is a target that sits exactly at the bound. A step past it should stop at the bound, not oscillate. I'll add a comment saying so. The file also needs to include core/WorldBounds.h. For a test, I would start v just below the bound, set target to the bound and use a large step, then check that v equals the bound. I would also keep the ordinary in-range stepping as it was.